Two numeric routines accept bad input without complaint. HyperSys, given a system whose normal matrix is singular (for example two identical columns), probably returns NaN and reports success. FunAvgQuadIJ, given a block that starts before the array (i1 or j1 below 1), reads cells that do not exist. Both should refuse, report the reason, and leave the caller's output untouched, so callers never trust a meaningless result.

FunAvgQuadIJ already refuses some bad blocks. An i1 larger than dI gets the "Error(080428.1201)" message, returns true and leaves avg alone. Nothing stops a start index below 1, though, so a call with i1=0 passes every check and reaches AvgQuadIJ, which then indexes before the start of a. I'll add a guard for i1 < 1 || j1 < 1 just before the call to AvgQuadIJ. It writes "ERR??? - FunAvgQuadIJ: the block starts before the array (i1=..., j1=...)" only when unit >= 1 and returns true, matching the existing refusals.

HyperSys has the same kind of gap. The existing lifting of a small diagonal doesn't help when two columns are equal, because the normal matrix is exactly singular. The elimination probably divides by a zero pivot and hands back NaN as a solution. I'll look at the elimination loop and treat a zero pivot as a refusal: raise nErr, print "ERR??? - HyperSys: zero pivot in row N, the matrix is singular", and skip writing x.

The tests should pin down each of these. For HyperSys, use a twin-column matrix and check that the call returns true, nErr is 1, the exact message text appears, and a preset x of {7, 7} survives. For FunAvgQuadIJ, call with i1=0, j1=1 and check the message text and that avg stays 7.